Edit fields read decimal numbers with their own hand-written leading-number logic, and other places that read numbers from text need the same rules. The two can drift apart, so the same text may parse differently. Every caller should get one consistent, shared reading of a leading number.

Right now AtoF converts the text with Latin and scans it itself. It skips leading spaces and the characters from '\t' to '\r', takes one optional '+' or '-', rejects a second sign, and calls std::from_chars in general format. Any parse error leaves the value at 0, and the sign is applied afterwards. Trailing text after the number is ignored. That is a small parser living inside a helper that only edits use, while the project's engineering text code probably needs the same leading-number reading. I would rather have one routine that both call than keep two copies.

So AtoF becomes a thin wrapper: Latin, then the shared function from EngineeringText.h. I still need to check that the shared routine matches the current rules: whitespace set, single sign, "+-5" and "--5" giving 0, empty or non-numeric text giving 0, trailing garbage ignored, and out-of-range input (from_chars leaves value untouched, so 0 today). Tests should pin each of those cases through AtoF, plus a plain "-3.5e2".